The pay comparison between the last logged export and the current pay lines is hard to follow and hard to trust. It makes three passes over both lists, special-cases lines that happen to line up, and has a separate fallback for employees met out of order. The output should stay as it is: each employee's lines are compared as a whole, and employees present in only one list show as added or left out. Changes stay grouped by kind and ordered by employee number within each kind, and the first account shown is the first line's. The code should be simple enough that this is plainly true.

Today `ComparePay` walks the two texts side by side with `WalkInStep`. When the lines at the same place belong to the same employee, it compares them directly without a lookup. Every other employee is gathered into a `QHash<QStringView, Compared>`. An `ascending` flag tracks whether the in-step employees rise strictly. If they do not, a second walk with a `QSet` and `Added` also gathers employees met on several in-step lines. A third walk then feeds each gathered employee's lines into its before and after `Paid`. For in-step, ungathered lines that differ, it builds one-line `Paid` values and calls `AddChanges` directly. At the end it sorts the changes by kind, then by employee.

All of this exists to avoid a lookup in the common case where both lists are in the same order. The cost is a correctness argument spread over three passes, and it only holds given how `ascending`, `gathered` and the in-step shortcut interact. A reader can't easily tell whether an employee is seen whole. Also, `std::sort` is not stable. If one employee yields two changes of the same kind, their order is unspecified.

I'll take the plain route. Each side is read into a vector of `PayLineFields`, stable-sorted by employee, and collapsed into one entry per employee holding the accumulated `Paid`. Because the sort is stable, an employee's lines keep their list order, so `Paid::add` still sees the first line's account first. The two sorted vectors are then merged. An employee only in the old list is compared against an empty `Paid`, one only in the new list is compared from an empty `Paid`, and matching employees compare their two totals. The merge emits changes in employee order, so the final sort only needs to order by kind, and a stable sort keeps employee order inside each kind. I considered keeping a hash keyed by employee, but that throws away order and needs the final two-key sort anyway. Sorting costs O(n log n) instead of a near-linear walk, which is fine for pay lists.

Edge cases. The early return when `lastLines == payLines` or there is no last export stays. Empty lists just produce all-added or all-left-out entries. The merge condition must not dereference an exhausted iterator: the first branch is taken only when `is` is at the end or `was` is valid, and the second only when `was` is at the end or `is` is valid. The `EmployeePay` views point into the caller's texts, which outlive the call.

One behaviour moves. The old shortcut skipped `AddChanges` entirely for identical in-step lines. Now `AddChanges` is called for every employee, including unchanged ones. I need to confirm that it emits nothing when before and after are equal. That is probably already true, since gathered employees went through it unconditionally. The `QHash` and `QSet` includes can go, along with `Compared`, `WalkInStep` and `Added`.

A test should pin down several things:
- A reordered but otherwise identical list yields no changes.
- An employee split over several lines, in either list, is compared as a total.
- Employees present on one side only appear as added or left out.
- The first account reported is the one from the employee's first line.
- Changes come out grouped by kind and ordered by employee within each kind, including several changes for one employee.